The page-rendering tool writes a PNG of every page of the app shell, in French and in Arabic, for review. It does not yet capture the printing and settings pages, so reviewers cannot check their layout or translations. The tool should also render those pages in both locales into the same output directory. It should include them in the final count and fail with a non-zero exit if they cannot be rendered.

Today main sets up a ShellViewModel and a QQmlApplicationEngine, installs the screen services, and loads Main.qml. It then loops over the shell pages for each locale, printing each written path and counting them in `written`, and finally reports the total and returns 0. The ScreenServices::install result is discarded. The printing and settings screens probably need those services to be driven directly, so I have to keep the returned pointer.

I'm keeping the printing-page logic in its own header, printing_pages.h, rather than growing this loop. Those pages need different setup than a simple phase switch. The helper gets the engine, the services, the store, the output directory, and a callback that switches locale by calling controller.update with the Ready phase, demoRestaurant(), and the given locale. That keeps controller state changes here in main. The helper returns a count, or a negative value on failure. In that case main returns 1; otherwise the count is added to `written` before the summary line. A test run should check that both locales of the new pages produce files, that the reported total includes them, and that a failure gives a non-zero exit.